The shared conversion helpers only serve the Datecs family today. Reading the input always puts the "CUI:" lines first, the native output name is built inside the preparation step, and command-file names are fixed. Other converter formats need to reuse these steps with their own reordering and naming.

Right now PrepareConversion does everything in one call. It checks SERVERDIR, finishes any pending conversion, then reads the input through ReadConverterInput, which always runs MoveBuyerLinesFirst. After that it builds output as SERVERDIR plus a prefix plus the input's file name and checks it with NativeOutputFree. QueueNativeFiles also names command files through a fixed bontremol prefix. All of that is Datecs-specific, so a different format can't use the same preparation path. My plan is to make reordering a function pointer passed in, where null means the file is not reordered. BuyerLinesFirst wraps MoveBuyerLinesFirst for the Datecs family. Command-file naming becomes a callback, DatecsCommandFileName.

Because of this, each converter builds its own output name and calls NativeOutputFree itself. I need to update both the FiscalWire and Datecs converters. The order of the checks stays as before: reading happens first, then the output-free check. A test should show three things. A null reorder leaves the input file untouched. BuyerLinesFirst still rewrites the file through the ".cuitmp1" copy. The command-file names are unchanged.